Every fee stage has to hand a success-or-failure result back by hand, at each point where it can fail. That boilerplate has led to places where a sum is simply assumed to fit and is never checked. I want any stage that cannot go on, whether because of a bad input or because a sum or product leaves the money range, to be reported the same way. The report should name the stage and, where one input is at fault, that field. Nothing should rely on reasoning that an amount can never overflow.

Today each calc_* function returns a CalcOutcome. It builds that outcome through detail::out_of_range or detail::succeeded, or inline as in `{reserve.failure, stage, InputField::txt_reserve}`, and each stage file keeps a `constexpr Stage stage` for this. The read-back helpers lenient_money and lenient_double return optionals that every caller must test. Because each check costs an early return, the listing fee stage dereferences checked_add without testing it. A comment there argues that only a huge reserve fee or picture charge can leave the range. That is fragile: any new addend or changed constant silently breaks the assumption.

I want stages to throw instead. There are two kinds of failure. InputFailure carries a Failure and an InputField for a single bad input. MoneyOutOfRange covers arithmetic on in-range amounts that leaves the range, and needs no field. Each driver table entry then records its Stage, and one run_stage wrapper turns whatever is thrown into a CalcOutcome. That way calculate still returns a CalcOutcome, and its callers do not change. Keeping the return values and adding checks everywhere would work too, but it multiplies the very early-return code that caused the gaps. The detail helpers become throwing ones: in_range, to_money, price_money, price_double, shown_money and shown_double. Every stage's signature becomes void. I still need to confirm that Currency's += throws MoneyOutOfRange on overflow, because the plain `sum += ...` now depends on it.

Tests should pin down the following. A malformed reserve reports listing_fee with txt_reserve. A huge reserve, or a huge picture count, reports out_of_range. A clean run reports Failure::none. The failing stage's results and those after it stay blank, while cost fields such as cost_bin, written before a throw, behave as before.